Opening the equaliser page is slow. Every checkable button on it (the channel overlay toggles above the chart, the numbered band buttons, the crossover bypass buttons, "show all" and the EQ bypass) gets its pressed-state colour in a way that costs more at start-up than all the page's other widgets together. With one editor per channel, this adds up. The buttons should still fill with the accent colour, or the mute colour for the bypass buttons, with white text while held down. When released, they should show their normal look, including the per-channel and per-band text colours. Start-up should get noticeably faster.

Right now each checkable button in `EqEditor` gets `theme::SetDownColour(button, colour)`. The overlay toggles in `BuildChart` and the band buttons in `BuildPanel` get it, with `theme::kAccent`. So do `showAll_` in `BuildButtons`, with `theme::kAccent`, and the bypass buttons in `BuildCrossover` and `BuildButtons`, with `theme::kMuteDown`. From how slow construction is, I take it that `SetDownColour` sets a style sheet on each widget. That makes Qt parse the sheet and polish each button with a style-sheet style, and across many buttons and several channel editors, that is where the start-up time goes.

Only two colours matter: the fill and text while the button is checked. I don't need a style sheet for that. The palette already holds `QPalette::Button` and `QPalette::ButtonText`, and the overlay and band buttons already use the palette to set their per-channel and per-band text colours. So I'll add a small helper in the anonymous namespace. It takes the button's current palette as the "up" state and copies it into a "down" state with `Button` set to the given colour and `ButtonText` set to white. It then connects `toggled` to a lambda that swaps between the two palettes. Setting a palette is cheap and skips the style-sheet machinery entirely. I'd rather not rewrite `SetDownColour` itself, since other pages may depend on it, and I haven't checked whether they see the same cost. For now it stays as it is.

Order matters. The helper snapshots the palette when it is called, so it has to run after the `ButtonText` colour is set on the overlay and band buttons. Otherwise "up" would lose their coloured labels. So I'll call it after `setPalette(p)`, not where `SetDownColour` used to be called. The bypass and show-all buttons have no custom palette, so their call can stay where it is.

Edge cases. The lambda only runs on `toggled`. If a button is already checked before the helper is attached, or if its state is later set while signals are blocked (for example under a `QSignalBlocker` when loading settings), the palette will not match the state. I need to check how `MakeButton` and the state-sync code set checked states. Most likely they start unchecked and update later through normal `setChecked`, which does emit `toggled`. Also, anything that changes the palette after the helper runs would be overwritten on the next toggle. Within this file nothing does that after setup. The lambda's context object is the button itself, so the connection goes away with it.

How it looks may differ a little from the style-sheet version. Native styles don't all respect `QPalette::Button` for push-button fills, so I should check this under whatever style the application uses. It probably sets Fusion or a custom palette globally, which handles this fine.

A test should build an `EqEditor` and check one overlay toggle, one band button, and a bypass button. After `setChecked(true)`, the palette's `Button` colour should be `kAccent` or `kMuteDown` and `ButtonText` white. After `setChecked(false)`, the palette should be back to the original, and the overlay and band buttons should show their `TotalColour` and `HandleColour` text again. It should also assert that none of these buttons has a style sheet set.